Two cleanup routines each decide on their own how long a leftover from a killed write must sit untouched before it is removed. Both use two minutes, but in separate places. One routine handles QSaveFile temporaries and the other handles import staging folders. A change to the wait in one place will not reach the other. I want both to use a single shared wait.

RemoveStaleSaveLeftovers removes files named like QSaveFile's fallback temporary (target name, a dot, six mixed-case letters) once they are older than kLeftoverAgeSecs, which is 120 seconds in this file's anonymous namespace. RemoveStaleStages, elsewhere, removes ".stem.import-XXXXXX" folders using a bare 120 in addSecs. Both rest on the same idea: a write that is still running keeps touching its own leftover. So they should use one constant. I'll move it to the header that declares RemoveStaleSaveLeftovers, inside namespace kv, as kStaleLeftoverSecs, and point both call sites at it. The header comment already says "two minutes", which still fits 120.

Unrelated to that, TakeFlag is copied into the drill and keyboard command files. I'll move it next to TakeOption in kvtool and call it with the kvtool:: qualifier at both sites. A test should check that a leftover just newer than the limit stays and an older one goes, for both the file and the staging-folder cleanup.